Saving settings goes through a temporary file next to the settings file. If something already sits at that temporary name, such as a link to another file, the save writes into the linked file instead of replacing the entry. Saving should replace the settings file without touching whatever a leftover entry points to, leave nothing behind at the temporary name, and leave the settings file readable and writable only by its owner.

SaveSettings probably opens SettingsPath() + ".tmp" with an ordinary truncating open, writes the JSON, and renames it over the settings file. A plain open follows a link, so a link at the temporary name sends the settings text into its target. The current test cannot catch this, because fs::exists follows links and only checks that nothing resolvable remains. The new file's mode is also just whatever the default open and umask give, while this file should be owner read/write only.

I'll remove any entry at the temporary name first, then create the file exclusively (O_CREAT|O_EXCL, not following links) with mode 0600, write it, and rename it into place. If the exclusive create still fails, SaveSettings returns false rather than writing anywhere else. A unique temporary name would also avoid the clash, but keeping the fixed ".tmp" name keeps the leftover check simple. The test plants a link to a victim file, then asserts that the victim still reads "untouched", that fs::symlink_status shows nothing at ".tmp", and that the settings permissions are exactly owner_read | owner_write.